A save given several files can be handed one file under more than one name: the same path twice, two spellings of one path, a hard link, a symbolic link to the file or to a folder on its way, or a new file plus a link that already points where it will be. Today such a save probably waits on its own lock, writes the file twice, or breaks the link. It should write that file once, keep links as links and leave no stray files. Two different contents for one file should be refused before anything changes, with an error naming both paths. A move between two names of one file must never lose it.

A save of several files takes a lock per target, writes each one beside its target and renames it into place. When a later file fails, it puts back what it replaced. The existing test for a file written twice through a link gives the file "first" and "second" and only checks the rollback. It never asks whether a save with two contents for one file should start at all. It also never covers a successful save that meets one file twice. I expect each name to be treated as its own file, so the second lock waits on the first until the wait limit runs out. Or, if it gets through, the file is written twice and a symbolic link may be replaced by a plain file.

The fix is to resolve every target to the file it really is before taking any lock. That means following symbolic links in the name and in the folders on the way, and comparing by device and inode when the file exists. Targets that land on one file get grouped. If their contents match, the file is locked and written once, through its real path, so a link in front of it stays a link. If the contents differ, the save is refused before any change, with an error of the form "'<first>' and '<second>': they name one file". Comparing strings alone is not enough, because "docs/sub/../a.txt", hard links and folder links all pass a string check.

The awkward edge is a file that does not exist yet while a dangling link already points at where it will be. There is no inode to compare, so the link has to be resolved to its target path and the paths compared. "one name twice" is the trivial case but must still not deadlock. In the existing link test I change both contents to "new", so it still checks rollback when a later, too-long name fails, and no longer hits the refusal.

A move has the same problem. rename between two names of one inode does nothing, so a move that unlinks its source afterwards could delete the only copy. A link moved onto its own target would leave a link pointing at itself. The wanted results are these: onto itself, nothing changes. A symbolic link moved onto the file it leads to goes away and the file stays. The file moved onto a link to it changes nothing. A further hard-link name moved onto the file is dropped. A path through a folder link moved onto its real path changes nothing. In every case the destination still reads "old".

For the tests I shorten the lock wait with SetSaveWaitLimit, which returns the previous limit so a scoped helper can restore it. A save that waits for itself then fails within 200 ms instead of hanging. One table of six layouts drives two tests. The success test puts an unrelated file between the two names and checks that all contents are new, that the folder holds exactly the expected names and that any link is still a link. The refusal test checks the error text and that the other file is untouched. It also checks that a file which did not exist was not created. The move test gets its own table.

Other callers need the same behaviour: the in-place patch and the object-header rename both have to handle one file under two names. The save-at-once tests, where another program swaps the file under a held lock, probably need their expectations checked against the new grouping too.